Every grid test class (edit, mouse, view, drop and probably others) repeats the same setup and teardown by hand. Each one creates a TestHome, a TestGrid, and a RecordingOwner wired to the grid. It fills the grid with some number of rows, shows it active, and later resets the three objects in a set order. The copies have already started to drift, and any change to how a test grid is built has to be made in every file. Tests should get a ready grid and its recording owner from one shared place, without changing what any test checks.

Right now each grid test class holds three unique_ptrs: m_home, m_grid and m_owner. In init() it builds them in a fixed order: the home first, then a parentless TestGrid, then a RecordingOwner given the grid pointer. It calls SetOwner on the grid, runs FillGrid with a per-class row count (12 for edit, 20 for mouse, 40 for view, 30 for drop), and calls ShowActive. cleanup() resets the grid, then the owner, then the home. The tests then go through m_owner-> for Calls(), Count(), calls.clear(), fixedRows and locationQueries. One edit test, destroyingTheGridWithAnOpenList, resets m_grid on purpose in the middle of the test and then asks the owner whether any ChangeLocation arrived.

The trouble is pure duplication. The build order and the teardown order both matter. The grid has to go before the owner it points to, and the home has to outlive both. Getting that right in four or more places is fragile. The class-specific parts are small and sit around the common core: the row count, SetControlId(227) in the mouse test, ResetHostColors() around setup in the view test, SelectRange in the drop test, and setFocus in most of them.

I plan to put the common core in a single fixture object that each test class holds by value. It should take the row count in SetUp, expose Grid() and Owner() as references, and provide TearDown and DestroyGrid. Each class's grid() helper becomes a forward to the fixture's Grid(), so nearly all test bodies stay as they are. Only the owner accesses switch from m_owner-> to m_fixture.Owner(). I considered a shared base class derived from QObject, but inheriting init/cleanup while some classes need extra steps around them gets awkward. Composition lets each init() call SetUp and then add its own extras, such as setFocus, SetControlId and SelectRange, where they were before. In the view test, ResetHostColors() moves before SetUp in init() and stays after TearDown in cleanup(), so in init() it now runs before the TestHome is created instead of after it.

The edge cases live inside the fixture. TearDown has to keep the grid, owner, home order. It also has to cope with a grid that DestroyGrid already removed, since destroyingTheGridWithAnOpenList calls it and then still reads Owner().Calls(). So DestroyGrid must drop only the grid and leave the owner alive, and TearDown must not trip over a null grid afterwards. Because the fixture is held by value across test functions, SetUp has to work again after every TearDown. Qt Test calls init and cleanup around each test function, and data-driven tests run once per row. SetControlId now runs after FillGrid and ShowActive in the mouse test, a slightly different order from before. I expect that to be harmless, but it is worth checking that nothing in the fill or show path reads the control id.

All four grid test files need the same edit. If other grid tests build their fixture by hand, they probably need a look too. The fixture has to live in the shared test helper header next to TestGrid, RecordingOwner, FillGrid and ShowActive. A few QCOMPARE lines get longer and need rewrapping.

No test should change what it asserts. The existing suites are the check: the owner call lists, the FillChoiceList and ChangeLocation counts, and locationQueries should all come out exactly as before. destroyingTheGridWithAnOpenList in particular confirms that destroying the grid mid-test still leaves a readable owner and that teardown afterwards stays clean.